Zooming, panning or turning the molecule in a 3D mode changes the molecule itself. Five wheel notches can make a saved C–C bond 2.46 Å. Moving around the picture should change only how it is shown, never the coordinates that get saved. Users also need view controls in a menu. The picture should frame a newly opened or imported molecule and return to a default view for a new drawing. Label and atom editors must still land on the right spot.

Right now `repaintdrawing` paints the drawing straight into `buffer_` through a `QPainter` and a `tqtcanvas`, using `paintdrawing`. Anything that moves the picture has to move the atoms, or their screen fields, to get there. The issue-13 regression shows wheel zoom feeding into the saved geometry. I will move the view state into `tdrawingview` so it holds the zoom, pan and rotation itself. `repaintdrawing` then asks `view_->render(buffer_)` to draw, and the model coordinates are never touched. The other option would be to keep the screen transform in the atoms' `sx`/`sy` and undo it on save. That is fragile, so the view owns it instead.

Since the view now holds state, the window must tell it when the document changes. `newdrawing` resets the view. `openfile`, `importfile` and `openrecent` call `showwhole` so the new molecule is framed. `setscale` changes the bond length, so it calls `keepinview`. I also add a View menu built by the view, ahead of the Atom menu. Callers that placed the cursor from `atom->sx`/`label->sx` now have to ask `windowpointof`. That covers the periodic table and the text editor. Other users of the screen fields probably need a look too. A test should zoom, pan and turn in a 3D mode, save the file, and check that the bond lengths and coordinates in the file are unchanged. It should also check that opened atoms end up inside the view rect.